Today the six noise measurement forms (audible, infrasonic, nuisance, the two ultrasonic forms and infrasonic nuisance) each register their own evaluation rule with the dispatcher, one per form name. The noise forms should instead be served by a single rule for the whole noise family that the dispatcher knows by family. That rule picks each form's own evaluation by the form's name and leaves forms of other families untouched. The per-form field lists must still be recorded, so the shipped form definitions can still be checked against the fields the rules read.

Right now RegisterNoiseRules calls RegisterRule six times. RegisterRule does two jobs: it registers the evaluation routine with the dispatcher under the form name, and it stores the TRuleFields in the field table. The noise rules belong to a family, so they should be registered once through RegisterRuleFamily with RuleFamily::Noise. That means the two jobs have to be split. I'll reduce RegisterRule to RegisterRuleFields, which only records fields. rule_registry.h then no longer needs evaluation_dispatch.h, and its header comment should describe field recording only. noise.cpp will include the dispatch header itself. Any other family still calling RegisterRule probably needs the same conversion, and I still need to check that.

The family rule is EvaluateNoiseForm(form, fieldName). It reads form.FormName() and forwards to the matching Evaluate routine. I'm keeping the six names as file-local constants so the dispatch and the field registration cannot drift apart. An unknown name falls through every branch and does nothing, which is the documented contract in noise.h. An if/else chain over six names is simple enough. A hash map from name to routine would work too, but it adds little here.

The test needs to pin down several things. After RegisterNoiseRules, FindEvaluationRule must succeed for all six names, and RuleFields must be non-null for each. FindEvaluationRule presumably resolves a form name to its family, but I should confirm that. The same sender field, ed_SzWartZm, on an audible form and on an infrasonic form must each run its own routine. With 140 measured against 135 allowed, ed_SzKrotn should become "1.78" and there should be exactly one rating with men equal to 30. The other multiplicity fields are seeded with "0" so the rating has complete inputs. Finally, a pyly_Pomiar_01 form with the first three of those fields must come back with no writes and no ratings.